Every receipt we read starts a new reader process, and each one loads the recognition engine and line reader again before it does any work. That loading costs more than reading the receipt, so a batch of photos spends most of its time on start-up. Callers should be able to choose a reader that stays loaded between jobs. It must still respect time limits and cancelling, recover on its own when it crashes or is killed, release its memory after a while idle, and end cleanly with the application.

Today `ReaderProcess::run` starts a fresh `QProcess` for every job. It writes the encoded message, waits for the reply and lets the process exit. On the worker side, `serve` reads stdin until it ends, decodes one job and answers it. `recognizeJob` builds a new `TesseractRecognizer` each time, so the languages and models load once per receipt and are thrown away with the process. I want a mode where one worker takes job after job. For that the engine has to outlive a single call, so I'll make it a function-level static in `recognizeJob`. The one-shot path still starts a fresh process per job, so it loses nothing.

A staying worker can't rely on end-of-input to mark where a job ends. Both sides need framing. The message layout already carries a 4-byte header length and, after the header, an 8-byte payload length. A small `framedLength` helper can say how long a message is once both fields have arrived. It returns -1 when either length exceeds `maxHeaderBytes` or `maxReplyBytes`. In the worker I have to read with plain `::read` on `STDIN_FILENO`, retrying on `EINTR`. A buffered `QFile` read may wait for more bytes than the parent has sent and block forever. When stdin ends cleanly at a message boundary, the worker returns 0, and that is how the parent tells it to stop.

The awkward part is parent death. `endWithParent` uses `PR_SET_PDEATHSIG`, which fires when the starting thread ends, not the process. A worker started from whatever pool thread happened to call `run` would die as soon as that thread went away. So one dedicated `QThread` owns the worker: it starts it, feeds it and ends it, and callers from any thread queue a request and wait on a condition variable. That also serialises jobs, which a single pipe needs anyway. I'll hang this off a leaked singleton, since its thread may still be waiting at exit. I'll register a `qAddPostRoutine` that stops the thread while the application's objects still exist. Requests still queued at that point fail with "the application is closing".

Edge cases come next. Cancellation or timeout mid-job leaves the worker in an unknown state, so I kill it. Any non-Done outcome ends the worker rather than trusting it with the next job. A worker killed from outside while idle is usually noticed before the next job through `waitForFinished(0)` or its state. If it dies just as the job is sent, I retry once on a fresh worker, but only if the dead one had served earlier jobs. When a fresh worker dies, the job itself is probably the cause, so retrying would just crash again. After 120 seconds idle the worker is closed politely to give memory back. After 100 jobs it is replaced, so anything the engine accumulates can't pile up. Polite ending closes the write channel and falls back to kill after a short wait.

Elsewhere, the header needs the new `Worker` parameter on `run` and an accessor for the current worker's process id. Callers that read batches, such as the import path and probably the bench, should opt in. The bench also has to count processor time of living children, because the reader no longer exits per photo. The comment in `endWithParent` should mention the staying thread.

Tests should pin down several things. Two consecutive staying jobs get the same process id. A job after killing that process from outside still succeeds and reports a new id. A timeout returns `TimedOut` and replaces the worker. A cancelled job returns `Cancelled`. A job whose input crashes the reader fails once rather than looping.